The close-pair warning for the grid lines ("通り芯データの確認") can only come up from inside the routine that fills in the line names and origins, before the calculation and before any drawing. The grid drawing itself has no way to raise the warning as its last step, after the lines are on the sheet. That step is wanted, with the same rules as today: the warning appears only when the grid extent is valid and named, a close pair is pending, and the warn flag is 1, which is then cleared.

Today DrawToorishinnNames calls UpdateToorishinnNames and returns early if that fails. Otherwise it shows the close-pair message when ClosePairIndex is non-zero and view.ClosePairWarn is 1, then sets ClosePairWarn to 0. Apart from those two flags, the only thing that gates the warning is UpdateToorishinnNames, and that function first clears every name in ToorishinnNameX and ToorishinnNameY. It then checks ToorishinnRange: the first two entries must lie in [0, ToorishinnCountX), the last two in [0, ToorishinnCountY), and r[0] < r[1] and r[2] < r[3] must hold. So the drawing code cannot show the warning under the same condition unless it calls the naming routine again, with all its side effects.

I'll pull the range test into a small predicate with no side effects and make UpdateToorishinnNames use it, so there is one definition of "the extent is named". A degenerate extent (equal bounds) or an index out of range names nothing and warns nothing. Then I'll split the warning into its own function that checks the predicate itself. DrawToorishinnNames becomes the naming followed by the warning. I'd rather not store a "was named" flag, because that is extra state that can go stale. One thing I still need to check: whether UpdateToorishinnNames can return false after the range check. If it can, DrawToorishinnNames would now warn where it used to stay silent.

The header needs the new declaration and updated comments. The grid drawing code probably needs to call the warning after it draws. Tests should cover these cases: a pending close pair gives no message when the range is inverted, equal or out of bounds; a valid range gives the message exactly once and clears ClosePairWarn; and the names stay blank when the predicate fails.